When a peer's certificate is checked against the name it claims, any name counts, including a tag such as "#~…" or a host name. Only a certificate issued to a UID should ever be accepted as a peer's identity in certificate exchange, whatever the message's "from" says.

Today isIssuedTo only checks that the certificate decodes and that its subject has exactly one common name equal to `uid`. It never looks at what kind of name `uid` is. So a certificate from the trusted authority with CN "#~…" passes for "#~…" just as a UID certificate passes for its UID. I want the function to answer yes only when `uid` is a UID by outbox::Util::isUID. Since the CN must equal `uid`, testing `uid` up front has the same effect as testing the CN. It also returns before any DER parsing and keeps the existing CN comparison as it is. The header comment has to say this too. The key server's refusal of tags whose name starts with "~" is separate: it stops such tags from being certified under a UID.

The test should issue a certificate from the root for "#" plus ALICE. isIssuedTo must be false for that tag name and for ALICE, while alice[0] stays true for ALICE. A chain led by it must fail with "Certificate is not issued to " plus ALICE, and getCertificate with that tag as "from" should give "The handshake names no valid sender."